When handling a received push fails partway, for example on an error while turning it into a chat line, the message is lost. The server's copy, written again on the same link, is counted either as one more equal message or as already seen. Instead, a re-sent copy should be recognised as the same push. It should be let in again if its first handling never finished, so that no message silently disappears.

Today TIncomingDuplicates::Admit works only from content. It hashes the message into a digest, numbers equal messages on the current link through m_onLink, and records each resulting identity in m_seen and m_order. On the same link, a server copy of a push gets a fresh ordinal and looks like a second equal message. On a new link it is recognised as already let through. Neither case tells the filter "this is the very push I saw", and the class has no way to take back an identity whose handling failed.

I'll let Admit take the push's sequence number, with 0 meaning none, and keep an m_bySequence map for the current link that goes from number to identity. A repeat number returns the recorded identity through Remember, so it is empty while that identity is still seen. The map is cleared when the link changes, because numbering starts again there. It is also bounded by the capacity. I'll add Forget, which removes the identity from m_seen and m_order. After that, the same numbered copy comes back with the same identity. I prefer this to something like rewinding m_onLink ordinals, which would not tell a copy apart from a new equal push. TConversations has to pass the sequence number through and expose Forget, and the router will probably call Forget when handling fails.

A test should pin down four things. A copy with the same number reports the first identity. After Forget, it is admitted again with that same identity. A different number gives a new identity. On the next link, the same message is still known.